Interpolation runs with many parameter columns are slower than they should be. In typical datasets many columns have lapse rates of zero everywhere, yet every station and target still applies an altitude raise to every parameter when sums are accumulated. With many parameters, the raises for a tile's stations are also recomputed for every tile, even when a worker reuses the same block, and tiles can outgrow the cache. The goal is to make these runs faster while every estimate stays in its own column, precipitation handling stays per column, and results match what the engine produces today.

Today every per-parameter array follows column order: `paramIsPrecip`, the sea-level rows, the raise rows and the sums kept in a point's own estimate cells from `ColFirstParam` on. `StationRaise` and the target code fill a padded row of `PointRaise` values, zero only in the padding. The summing code therefore cannot tell that a point's raises end early, so it adds a raise vector across every parameter. With many parameters `RaiseTile` recomputes both blocks' raise rows on every tile, even when the worker's previous tile used the same row block.

The cause is column order. A parameter whose lapse rate is 0 at every station and every target has a raise of zero everywhere. If such parameters come after the others, each point's raise row ends in a run of zeros, and the adding code in weighted_sums.h can stop applying raises after the last non-zero one. So I want an engine order in which the corrected columns come first, the all-zero ones last, and each group keeps its column order. `paramColumn[q]` records the column of the q-th parameter. Sea levels, precipitation flags and raises all use it. `RaiseOf` returns the count up to the last non-zero raise through `RaisedCount`, and `PointRaises` carries that count together with the pointer.

A column has to count as corrected if any target has a non-zero lapse rate there, not only if a station does. Otherwise a target's count would reach into the columns put last. The ordering pass therefore marks both tables. Padding stays zero, and a point with no raises at all gets a count of 0.

The awkward part is finishing. Sums live in the point's own estimate cells, in engine order. Writing `estimate[paramColumn[q]]` in place would overwrite sums that have not been read yet. A scratch copy (`finishSums`) fixes this, so `FinishInterpolation` and `FinishStationBlock` now need the worker's `Scratch`. I could permute in place with cycle-following instead, but a copy of `params` doubles per point is simpler and cheap. When `params` is 0, `SumsOf` returns null and the copy has nothing to move.

For tiles, each of the row and column raise buffers gets a block tag. `RaiseTile` recomputes a buffer only when its block changes. On the diagonal tile `M == K`, the column buffer is left alone, and `TileRaise` picks the row buffer because `b` matches `rowRaise.block`. A stale column tag can then never be chosen for `K`. The tags start at -1, so the first tile always computes. Separately, when `padded > 8`, I cap `block` so that a tile's values, raises and sums stay near second-level cache size, never below 64. Weights move to `WeighSquares` over squared distances, which probably lets the weights be computed as one vectorised pass.

Tests should pin down that estimates equal those of column-order summation for mixed data: some columns corrected only at targets, some only at stations, some nowhere. They should also check that precipitation columns still get their own treatment after reordering. The cases to cover are parameter counts that are not multiples of 4, counts on both sides of the `padded > 8` threshold, and runs where a worker gets consecutive tiles of the same row block and the diagonal tile. The test should also cover the zero-parameter case.